Pressing Escape in a bin table cell editor should put the cell back to what it held when the editor opened. Today every keystroke is committed at once, so the typed text stays, along with any pending name or extension and the undo step the typing started.

Text cells commit on every change through commitFieldEdit, and a run of edits to one cell becomes a single undo step. Escape can only close the editor, so the row keeps the typed value. I need to capture the row when the editor opens, and on Escape restore the one column from that copy. In BinRow I'm adding a method that copies just that column's stored state from another row. Going through setValue with the old text would not work: it cannot tell a pending name or extension that was never set from one set to the same text, and it may not bring back a date to the second. A custom value that was absent has to be removed, not written as empty. The online column holds nothing to restore.

On the controller side, if the typing pushed a history snapshot, and the last snapshot now matches the rows again, that snapshot is dropped and m_lastEditKey goes back to its earlier value. A counter of snapshots taken tells me whether typing pushed one. The test covers name, ext, custom, title and date. For each, after Escape the row, the draft and the history size must match what they were before. It also checks that Return followed by a later Escape keeps the first edit as one undo step.